The demo installation writes the database password into the general database's log-in rows (BDPASSWORD). The launcher's row is described as carrying a typed password. Those rows should name only the database role, and the password should stay in the installation file. That keeps secrets out of shared tables.

Today fillGeneral takes a whole Login, accountingLogin. For each user and company it sets BDUSERNAME to that login's user name, or to the user code when the name is empty. It sets BDPASSWORD to the login's password, or to an empty string when that password is null. runDemo builds accountingLogin from o.pgLogin, password included, so a server demo puts the real role password into UTILPASSWORD. The launcher's row is documented as getting the typed password at log-in. Since the login command now checks the password itself and writes a ticket instead, the demo should match that.

I'll narrow the parameter to a QString databaseUser and always write an empty BDPASSWORD. I'll keep the fallback from an empty name to the user code, because an empty database user means "no access". I'd rather narrow the type than keep Login and ignore its password, because the narrower type makes clear that no password goes in. The header and implementation comments both need updating. runDemo passes "ruvo" without a host and o.pgLogin.userName with one. A test should check that every UTILPASSWORD row has an empty BDPASSWORD and the expected BDUSERNAME.